Rotated-file recognition in the timed rotating handler depends on std::regex: each handler compiles a pattern, and the logging subclass builds one by escaping its ending. We want the same files recognised without regular expressions, and this should be pinned by tests.

Today the constructor picks a strftime `suffix_` and a matching `stamp_pattern_` for each `when`. It then compiles "^stamp(\.\w+)?$" into `rotated_suffix_`. The logging subclass replaces that pattern by escaping its extensions and compressor ending with `regex_literal`. That keeps two descriptions of one stamp in step by hand and pulls in regex for a simple check. I'd rather derive the stamp from `suffix_` itself. Each %Y takes four digits, any other field takes two, and every other character must match literally. After the stamp, nothing is accepted. Otherwise the rest must equal the ending the subclass set through a new literal setter, or, with no ending set, be a dot followed by at least one ASCII letter, digit or underscore, as \w did. The `stamp_pattern()` accessor goes, and the other regex use in the config test should go too.

The test should cover the base handler with hourly rotation. A bare stamp and stamps with ".gz" or ".bz2" match. The rest fail: a day-only stamp, a one-digit hour, a trailing lone dot, two extra words, a letter among the digits, and junk straight after the stamp.